Checking the composed crediting bytes only starts once the file is being written, so it overlaps just the write itself. The check should start as soon as the bytes are composed, so it also runs while the caller waits for answers before writing.

Today `composeFile` returns a `ComposedFile` that holds the bytes as a plain string. `writeFile` then starts `verifyCreditingBytes` with `std::async` inside the `replaceFile` callback, under the temporary file name, and hands that future to `checkWrittenFile`. The check therefore overlaps only `writeNewFile`. I want to start it at the end of `composeFile` instead and carry the future in `ComposedFile`.

The lambda cannot capture the bytes by reference, because the `ComposedFile` is returned and moved. Copying the string would double the memory. So the bytes become a `shared_ptr<const string>` that the task shares, and the task takes the name from `result.fileName` rather than the temp path. If composing fails, I return early and leave the future empty. `writeFile` and `checkWrittenFile` must take a non-const `ComposedFile`, because reading the future consumes it. A test should pin that `verifyWrittenFile` given an empty future still reports the bytes' own sha256.